A translucent view whose content lands on fractional pixels renders wrong. When a view with alpha below 1 sits a fraction of a pixel off the pixel grid, is clipped to its bounds or rounded corners, or has only drawn content, the pixels along its edges come out fainter than they should. The rest of the view blends correctly. A translucent view should look exactly like the same view drawn alone at full opacity and then blended once, at its alpha, over whatever lies beneath it, wherever it lands. Faded seams along edges are visible and break that promise.

In drawViewWalking, when a view is drawn as a group and either clips to its bounds or has no subviews, the code first narrows the clip so that the group surface cairo creates is no bigger than the view needs. The shape used is the bounds rectangle when clipsToBounds is set, or ownExtent of that rectangle otherwise. It is applied through context.clipToRect in the view's user space. After that, cairo_push_group runs, the layer is drawn, and the group is later blended back at the view's alpha.

I think the problem is that this clip follows the rectangle exactly. When the rectangle's edges fall inside pixels, which happens for a quarter-point offset on a 2x surface, the clip is antialiased. Edge pixels get partial coverage once while the content is drawn into the group. The same clip is still active when the group is composited back, so those pixels get partial coverage a second time. The edges fade by the coverage squared instead of once, and the result no longer matches "draw alone, then blend at alpha".

The clip only exists here to bound the size of the group surface. It was never meant to shape the content; rounded corners and bounds clipping are handled when the layer draws. So I want this clip to run along pixel edges. I'll write a helper, clipToPixelsAround, that maps the rectangle's four corners to device space and takes their min and max. Using all four corners keeps it correct under rotation or skew. The helper then applies the group target's device scale, floors and ceils to whole pixels, and clips to that rectangle under an identity matrix before restoring the matrix. A clip on pixel edges has full or zero coverage everywhere, so applying it twice is harmless. I'll read the device scale from cairo_get_group_target, because nested groups mean the current target is probably a group surface, not the window's surface. I'll also clear the path first, so any stray path doesn't get added to the clip.

I considered rounding the view's frame itself to pixels instead, but that would move content, and quarter-point placement is legitimate. I also considered dropping the clip altogether. That would make group surfaces as large as the whole clip, which the existing comment is explicitly guarding against.

Edge cases: content exactly on whole pixels must come out unchanged, since the floor and ceil are no-ops there. A half-point offset at scale 2 is still whole pixels. A view with a background colour under its content must be blended as one group, not as two separately faded layers. Rounded corners clip inside the group, so their antialiasing should be applied only once. I should check whether other call sites of clipToRect around groups have the same double-coverage issue; that still needs a look.

The test should pin down the invariant directly, not hard-coded colours. For each case I render the view alone at alpha 1 on a bare window and render the background scene without it. I paint the first over the second with cairo_paint_with_alpha at 0.6, and require an exact pixel match with the scene rendered with the view's alpha set to 0.6. The background scene includes a red block and a half-transparent green band so blending errors show up. The cases are an ImageView on whole points, a GradientView half a point off, an image a quarter point off, clipping to bounds, clipping to rounded corners, and a green background under the content. A gradient that is translucent at one end makes every column differ, so a misplaced or doubly faded edge shows up in the comparison.